Attached image names can break the comment's markdown. Today the only characters dropped from a file name are square brackets, so a name with a newline, a Unicode line or paragraph separator, angle brackets, backticks, emphasis markers, ampersands or backslashes goes into the comment as-is and can start a heading, open raw HTML or change how the rest renders. The alt text should be plain, single-line text, and an unusable name should still give a sensible label. Separately, when images upload but the comment then fails to post, the error should say which images were already uploaded.

Right now `attachment_markdown_link` copies the file name into the `![...]` alt text and skips only `[` and `]`. Everything else goes through. That includes control bytes like newline and tab, DEL, and the UTF-8 encodings of U+0085, U+2028 and U+2029. It also includes `<`, `>`, `\`, backticks, `*`, `_`, `~`, `&` and `|`. Whoever creates the file chooses its name, so the name can end a line, open HTML, start an entity or add emphasis. It can even become empty, which gives `![](...)`.

I'll drop the risky characters instead of escaping them. A backslash escape is markup too, and renderers disagree about which escapes they honour, so stripping gives a predictable result. I won't just delete them, because that would join words together. Each dropped byte or sequence, and each space, counts as a gap once some text has been kept. The output gets a single space at a gap only when more text follows it. That trims leading and trailing blanks and collapses runs. U+0085 is two bytes and U+2028/U+2029 are three, so I check for those sequences first and step the index past the whole sequence. Other non-ASCII bytes stay, so names in other scripts survive. If nothing is left, the alt text becomes `kFallbackName`. I should check that constant's value reads well as a label.

The failure after upload needs a separate helper. It takes the error and the list of uploaded addresses. With an empty list it returns the error unchanged. Otherwise it adds context: the comment was not posted, and "this image was" or "these images were" uploaded, followed by the addresses joined with commas. Each address goes through `one_line`, which needs the `line_text.h` include, so a strange address can't split the message. I still have to wire this into the caller that posts the comment. `read_attachment` should call `read_whole` instead of `read_all`, and I need to check that the name and its limit semantics match where that helper is declared.

Tests should cover these cases:
- names with embedded newline, CR, tab, U+0085, U+2028 and U+2029, each becoming a single space
- each markup character dropped
- leading and trailing junk trimmed
- repeated separators collapsed
- a name made only of dropped characters falling back to `kFallbackName`
- a plain UTF-8 name kept intact

For the error helper, tests should cover the empty list returning the original error, the singular and plural wording, and a multi-line address being flattened.